When ZEV is told to stop (SIGINT, SIGTERM or SIGHUP, in the window or the headless service), a database statement already running is left to finish. A long query can therefore hold up shutdown. A stop should also end the statement under way, so the process exits promptly.

Today the running-instance header builds the real clock, a FimProcessoReal that listens for the three signals, the Qt message loop bound to it, the state and the 30-second timer. Nothing links that end signal to SQLite. If a stop arrives while Instrucao::passo is inside sqlite3_step, the statement runs to completion before the loop can notice the stop. The engine side now opens every connection through abrirConexao, which registers it with vigiarConexao, and it wraps each step in a PassoVigiado. An interrupted step reports itself through relatarInterrupcao before the ErroJet is raised.

What is left for me is to hook the process end into that watcher. I add a dao::ParadaVigiada member built from fim and placed right after it, so it is constructed once fim exists and before the loop and state. I think this is better than interrupting from inside LacoMensagensQt, because it keeps the link in one place that both the window and the service share.

I still need to check a few things. ParadaVigiada should only interrupt connections that are actually stepping. Connections opened any other way would escape the watch. And an interrupt raised while no statement is running should not leak into the next one.

A test should show three things. A stop during a long step ends that step with the interrupt error. A stop between statements changes nothing. The process then ends normally.